The last record of an HRPT file cannot be read today. Reading a line depends on the record after it, so the final line of every pass comes back as nothing. It goes missing from pictures, exports and frame-header searches, and a short file can end up with no reliable frame at all. The last record should read like any other line. Its flags should report only what is known about it, and reads past the end should still return nothing.

Right now `read_hrpt1_line` returns 0 for the last record in both test files, the same as for a line past the end or at -1. The cause is probably that the quality flags are built partly from the next record's marker, and with no next record the read gives up. Lines in the middle return 0xED or 0xE1, which are assembled from several bits. I want the last record to return the part it can vouch for itself: 0x0D, from its own sync and marker in the file with sync words and from its own marker alone in the one without them. It should claim nothing about a following line.

I won't invent a next marker or copy the previous line's flags, because that would state something the file does not contain. The bounds must stay exact: -1 and the index after the last record still return 0, so the tests add a read at line 4 in the marker-only file.

I still need to check how `skip_faulty` with `skip_mask` 0x0C treats the new value, since 0x0D shares bits with that mask. Callers change as well. `get_hrpt_framehdr` now returns 1 for the last record and 0 past it. `search_first_reliable_frame` on seven lines finds line 6. The picture loop covers every row, so its checksums change. The export CLI reads line 19 of its fixture.